In editor mode, refreshing connectivity after an edit works over the whole sheet. On a large sheet, one small change pays for every line and part, and editing gets slow. The refresh should look only at the items the editor marked as touched and at what lies near them, and leave the sheet exactly as a full refresh would. The editor also needs to learn which lines the refresh changes, absorbs or adds, so that the edit can be undone.

Today the header offers refresh_connectivity and refresh_sheet_connectivity. Both run the junction step over the sheet and return 0 when there is no current sheet or no items. Their cost grows with the sheet, not with the edit. I want a third entry point that takes the touched items in any order and gives the same result on the sheet. It should find neighbours through the document's bounds index and keep that index true as lines change. Probably only the first refresh of a document needs to order the ends of every line; after that, only lines meeting touched items need it. I prefer an index query over scanning the sheet's list because the index already answers "what is near this rectangle".

Undo is the hard part. The refresh edits lines in place: it puts their ends in order, grows a line over one it absorbs, pulls ends onto pin tips, and cuts lines at junctions. It also removes absorbed lines and appends the pieces of cuts. So I pass an optional set of std::function callbacks, which needs the functional and vector headers. The changing callback fires before an in-place change. The removed callback receives each absorbed line while it is still on the sheet; the receiver takes it off with sheet_take_out and owns it, or, if the slot is empty, the refresh frees the line. The added callback fires for each piece a cut appends. A swap of ends gets its own swapped hook, called afterwards because the rectangle stays the same; if that slot is empty, changing is called first instead. A test should compare refresh_touched against a full refresh on the same edit. It should also check that replaying the reported edits in reverse restores the sheet.